In the Quick Config wizard, the pulse duration box accepts any typed number of ms, but the device stores the duration in tens of ms. A typed 55 stays 55, so the box and summary disagree with what the device keeps. The wizard should show the stored value, as the configuration pages already do.

Today the wizard builds spnPulseDuration as a plain QSpinBox. It sets its range and step from PulseDurationMinMs, PulseDurationMaxMs and PulseDurationStepMs and adds an " ms" suffix. Nothing rounds a typed value, so the summary echoes 55 while the device writes 5 tens of ms. The configuration pages already solve this with TTenMsSpinBox. Its valueFromText passes the parsed number through SnapToTenMs, it steps by 10, and its range is TenMsSpinMinimum to TenMsSpinMaximum. I reuse that class rather than write a second snapping box. The class is declared in the pages' shared helper header, next to the combo and form-row helpers, so I move it into its own header, pd_tenmsspinbox.h. The helper header includes that new header and keeps MakeTenMsSpin. The class body leaves the helper source and probably needs its own source file.

The wizard's header then includes the new header, the member becomes TTenMsSpinBox*, and the sheet drops its own range, step and suffix calls. The range becomes the shared one. I still need to check that it suits pulse durations and whether the PulseDuration constants are still used anywhere. A test should type 55 on the pulse output sheet and expect the box to read 50, the summary to show "50 msec", and register 13002 to hold 5 after Apply.